Several test sources stop matching the project's formatter style. Lines run past the column limit, and one include block is out of order, so a format check flags these files. They should be reformatted to the house style, with no change to what any test asserts.

In this file, the GridSize refusal test passes two long expected messages to EXPECT_EQ. The "not square; give --size N" message sits on one line with its refusal(4, 2) call, and that line runs past the column limit. The pair for 2147483648 x 2147483648 was wrapped by hand in a way the formatter would not pick. I'm reflowing both calls the way the formatter breaks them. The first moves its string to a continuation line. The second breaks right after the open parenthesis, because even a continuation line cannot hold the message at the usual indent. The string literals stay whole and word for word, since the test pins those exact refusal texts.

The same cleanup goes across the other test sources, probably by running the formatter over all of them rather than editing each by hand. That covers wrapped progress and facetor expectations, the split byte-string literal for the little-endian output, long GDAL calls, a list of float texts one per line, and sys/stat.h moved after fcntl.h. A line that now fits on one line gets joined. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.